When a spliced source feeds several holes, its copies report errors at the wrong place once either tree is reshaped afterwards, for example when an external's literal replaces a name. Such errors can also lose their location. An error in any node of a copy should point where the same node of its original came from, even after later rewrites.

Today EdgeApplier::note_copy only records a link from the copy to its original in ExpressionOrigins. When an error asks, the lookup walks the original and the copy and matches nodes by their number in one walk order. That breaks once either tree is reshaped later: if an external's literal stands where a name stood, the numbering no longer lines up, and the renumbering gives up when the original has fewer nodes. Dicts also needed a special case, because a dict's entries can stand without the dict, so their keys and values were linked one by one. I want to copy the original's notes onto the copy's matching nodes at the moment the copy is made, while both trees still have the same shape. That makes the dict loop unnecessary, because every node gets its own note.

Order matters in the spliced lambda. A note that the original already holds came from further away, and the first note on a node holds. So note_copy has to run before origins.note records the local origin, or the nearer origin would win. A test should splice one source into two holes, substitute an external in one copy, and check that an error in a node after the substituted name still reports the original's location. It should also check an error in a dict value that stands on its own.